Tag rules files that someone writes by hand in an ordinary editor are usually UTF-8, often with a byte-order mark and LF line ends. Today their Japanese rules never match pages, because the pages and the rules dialog work in Shift_JIS. On top of that, the mark sticks to the first rule. Such a file should read as the same rules in Shift_JIS form, with no mark on the first rule.

ReadTagRuleFile and ReadTagRuleFileAt both hand the path to StringList::LoadFromFile, which probably takes the bytes as they are. A UTF-8 file therefore gives rules in UTF-8, and the patrol and the dialog compare those against Shift_JIS text, so no Japanese rule matches. A leading EF BB BF also becomes part of the first "from" field. The project already has RecordFileToShiftJis for template files. It turns UTF-8 (with or without the mark) and UTF-16 with a mark into Shift_JIS and leaves any other file byte for byte. I'll write one small helper that reads the whole file, runs it through that conversion and fills the lines with TakeText. Both readers will use it, and the helper still reports when the file cannot be read, so the unreadable flag keeps working.

The test writes the same two rules in UTF-8 without a mark and then with one, both with LF line ends and no final newline. It checks that both readers return the Shift_JIS pairs. A third case is a short file made of the mark, "<b>", a tab and a CRLF. It must read as one rule, "<b>" to an empty string, which shows the mark is gone and the trailing CR is dropped. WriteFile has to come in from testing_support.